In the graphics dialog, some real changes never enable the apply button. Going from the window's fifth resolution line to the full screen's first line, or moving texture detail together with a neighbouring resolution line, gives the same settings code as before, so nothing counts as changed. Every distinct choice should count. The window should also remember which line is in force.

PVLOptionFromDialog packs the choices into one number, ChosenGraphics = c0 + 2 * s1 + 10 * s2, and compares it with AppliedGraphics to enable Lib.change. The weights are too small for the ranges the values take, so different combinations land on the same sum. The tests name two such pairs: window line 5 against full-screen line 1, and texture detail 3 on line 1 against detail 1 on line 2. I could compare each field on its own, but the single code is already stored and compared as applied state, so I keep it and give each part its own decimal digits: c0 + 10 * s1 + 10000 * s2. I clamp s1 and s2 to 0..999 so that an out-of-range value cannot spill into the next field. Each case the tests name should enable the button.

The other files make "Zurück" and "Change" resize the window only when a new line is chosen. They do this by comparing the list's SelIndex with Options.WindowResIndex. So when the settings are applied in window mode, WindowResIndex has to take the selected line, sel. In full screen I leave it unchanged.